With --demag, each isotherm's branch is measured at its own internal fields, but the files written for korvenal still carry those raw points. The isotherms should all be written at one shared set of internal fields, so the entropy integrals compare like with like. The summary should report how many points per isotherm were interpolated rather than measured.

Today writeIsotherm takes the measured branch points as they are, converts each field with tableField, thins the branch if it is longer than korvenal keeps, and writes the file. The planner probably builds a FieldGrid only under --demag and keeps it in plan.grid. That grid is the common set of internal fields every isotherm should be written at. So before thinning, when plan.grid is set, I map the measured points onto plan.grid->fields with ontoGrid. I keep the returned Regridded alive and bind the rest of the function to a reference: its points with a grid, the measured ones without. Thinning and field conversion then work unchanged on whichever set applies.

I record regridded.interpolated in result.written[index].interpolated so the summary can say how many points were made up between two measured ones. Without --demag, that count stays at its default. A round-trip test should check that the demag output integrates from the start the summary states. It should also check that a run without --demag writes exactly the measured points.